A data tile store reserves room for sample bytes in every one of its thousand slots as soon as the store exists, even though most slots are never used. That makes the store costly to create and hold. Each slot should cost no memory and no setup time until a record is first stored in it. Readers must still find every byte a record does not cover zeroed.

Today each DataTile holds its samples inline as a std::array of kDataTileBytes. A store of kDataTileSlots tiles therefore carries all that space from the moment it is built. The comment's promise that untouched slots cost nothing depends on the memory never being touched, and the store's construction probably does not keep that promise. I want each slot to allocate its bytes when its first record is stored and keep them for later records. I will use a small wrapper in place of the array that owns a unique_ptr, stays null until used, and still offers data(), size(), begin() and end() for readers. I prefer that to a bare pointer in the struct, because readers keep the same read-only interface and only DataTileStore can allocate.

In store, I allocate the bytes if they are missing, then write through the raw pointer for both the single-row repeat and the plain copy. The zero fill of the range between written and the slot's extent_ stays as it is, on pointers instead of iterators. A freshly allocated block is not zeroed. I still need to check that extent_ for a never-used slot makes the fill cover whatever bytes past written a reader can reach. Anything that wrote through t.samples as a mutable array also needs a look. Tests should store into a fresh slot and check the covered bytes. They should also store a shorter record into a used slot and confirm the tail reads back as zero.